The hex-image reading code keeps small file-local helpers under very generic names: a hex-digit test, a blank test and a control-character test. Other source files keep helpers with the same names, at least one with a different signature. When sources end up in one translation unit, as a combined or unity build probably does, those names collide or overload one another, and the build breaks or a call binds to the wrong helper. The helpers need names unique to this file, and reading behaviour and messages must stay exactly the same.

The anonymous namespace here defines `isHexDigit(char16_t)`, `isBlank(char16_t)` and `isControl(char32_t)`. `characterAt` uses them to describe a bad character, `problemOf` uses them to check each line's digit groups, and `imageDigits` uses them to collect the digits. Internal linkage only protects them as long as each source file is its own translation unit. Other files have their own `isHexDigit`. The event-image code has one taking `char`, and the console code passes `isHexDigit` by name to `std::all_of`. If those files share a translation unit with this one and their namespaces line up, the name becomes an overload set. An algorithm cannot deduce a template argument from an overloaded name, and a plain call could silently pick the other overload. I still need to check exactly which namespaces meet.

Renaming is the least risky fix. Moving the helpers into a named namespace would work too, but the other files are already taking file-specific prefixes (the event-image file moves to `isEventHexDigit` and `eventImageFramed`). So this file takes a "Programmer" prefix, which gives `isProgrammerHexDigit`, `isProgrammerBlank` and `isProgrammerControl`. The bodies stay as they are.

Nothing about behaviour should change. The hex test still rejects anything at or above 0x80 before calling `hexDigit`. Blanks are still space, tab, CR and LF. Control characters are still below 0x20 or from 0x7F up to but not including 0xA0. The existing reading tests should keep passing unchanged, and a build with these sources combined should compile.